Several report definitions each carry their own private helpers for building a text caption, a horizontal rule, a framed box and the "Page [Page] of [TotalPages]" footer. The copies have already drifted: different parameter orders, some set a point size and some don't, some build boxes inline. The client report should build these objects from one shared set of helpers used by all reports, so a fix or style tweak lands everywhere at once. Its printed layout must not change: same positions, fonts, rule styles, box frame and footer wording and alignment.

Right now the client report's source defines its own `text` helper in an anonymous namespace. It fills `text` and `rect`, sets `hasFont`, and applies `font.bold` and `font.pointSize`, with a default of 10 points. A local `rule` helper always starts at x = 0 and takes a top, a width and a `RuleStyle`. The "Client Details" frame is built by hand as an `ObjectKind::Box` with `frame = int(FrameLine::All)`. The footer builds a right-aligned "Page [Page] of [TotalPages]" text at `{width - 60, 4, 60, 5}`. The history-of-parts report and the work-order report each keep near-identical copies of these. The work-order report's `rule` takes an x first, and its `box` takes an optional background. That is the drift I want gone.

I'm moving to a shared header of report-object builders: `reportText(text, rect, bold, points)`, `reportRule(x, y, width, style)`, `reportBox(rect, background)` and `pageOfPages(width)`. I'm giving the rule builder an explicit x, following the work-order report's shape, because that report draws rules that don't start at the margin. Keeping the client report's zero-origin signature would force the other report to keep a private copy. So every call here becomes `reportRule(0, …)`. The box becomes `reportBox({0, 0, width, 9})`, and the footer's page counter becomes `pageOfPages(width)`.

I could keep the local `text` as a thin wrapper, the way the history report keeps one to add an alignment argument. But this report never passes an alignment, so a wrapper would add nothing. Call sites that tweak alignment, `stretch` or `format` afterwards keep doing so on the returned object: the centred caption, the stretching notes and the date format all stay.

The risk is that the shared builders don't reproduce today's objects exactly. `reportText` must default to 10 points and non-bold, and must set `hasFont`, or every field and caption here changes size or loses its font. I still need to check what font family it leaves in place. The work-order report's `label` used to assign `boldArial()` explicitly and now relies on `reportText(…, true)`, so the family default matters there more than here. `reportRule` must default to a single rule and leave `lineWidth` alone, because this report sets 0.3 on the double underline afterwards. `reportBox` with no background must match the old box, which never set one. `pageOfPages` has to use the same rect, text and `Qt::AlignRight | Qt::AlignTop` alignment this report used. The history report used its own `right` alignment for the same footer, and I need to confirm that is the same value.

Beyond this file, the other reports switch to the same header and drop their local builders. The history report's caption collapses into a single `reportText` call at 14 points. Its old helper never set a point size, so that report's ordinary texts now get the shared default. That should be reviewed against how it printed before. Only layout-free reformatting follows in the band initialisers.

A test should build `ppR_Clientes()` and compare the objects with what the old helpers produced. The title's single rule should sit at y 30 and its double underline at y 47 with line width 0.3. The caption should be bold 16-point and horizontally centred. The box should span `{0, 0, width, 9}` with every frame line. The detail captions should be bold 10-point and their fields plain. The footer should hold a rule at y 1, a bold "Taskarion", and the right-aligned page counter at `{width - 60, 4, 60, 5}`. Similar snapshots for the other two reports would catch any default that differs.